Adding a storage library can create one in the wrong place. When the folder dialog returns an empty answer, a relative "KZL-Ruzod/norvolibary" is made in whatever the working folder happens to be and gets listed, and it then reappears as a library wherever the launcher is started. The chosen folder is also not put through the same trust check that libraries already get, so folders can be made in it that are refused afterwards. Only absolute paths should ever become libraries, and a refused folder should create nothing and tell the user why, under the library combo.

Today the settings tab builds "<chosen>/KZL-Ruzod/norvolibary" itself and passes it to `PrepareLibraryFolder`. That function creates the folder when it is missing and writes the marker. It never looks at whether the path is absolute. With an empty dialog answer, the composed path is just "KZL-Ruzod/norvolibary", which `CreateFolders` happily makes under the current working folder. `AddFolder` then only rejects an empty, missing or already listed path, or one whose marker cannot be written, so the relative one passes. `SetFolders` copies whatever it is given, and `LoadFromConfig` only checks that the path is non-empty, is a directory and has its marker. A relative entry therefore resolves against the working folder at each start.

The second issue is the order of work. The chosen folder is never checked with `platform::CheckTrustedFolder` before anything is made inside it. According to the header's wording, folders made inside would take on the chosen folder's default access list. Once that list had been removed from the chosen folder, as the refusal asks, those inner folders would be refused in their turn. So the check has to come first, and a refusal must leave the disk untouched.

I considered keeping the path composition in the UI and only adding an absolute check there. That does not cover the trust check, which belongs on the worker, because it touches the disk. It also would not give me the real path the check resolves. Instead I am replacing `PrepareLibraryFolder` with `PrepareLibraryIn(chosen)`, which takes the dialog's folder directly. It refuses a non-absolute path, runs `CheckTrustedFolder`, and builds the library under `checked.path`. It returns a `platform::FolderResult`, so the UI gets both the made path and any problem. On the UI side, `StartLibraryFolderWork` stores that result, and `PumpLibraryFolderWork` does two things with it. It puts a trust refusal's first problem into `addFolderRefused` for display. It also adds the library by `added.path` rather than the composed string.

The library manager itself should hold the same rule everywhere. I plan a small helper, `IsAbsoluteLibraryPath(path, caller)`, that logs a refused path under the caller's name. `AddFolder` and `PrepareLibraryIn` use it under "AddFolder", and `SetFolders` uses it under "SetFolders". `SetFolders` will filter with `std::copy_if` into a cleared `m_folders`, which needs `<iterator>`. In `LoadFromConfig`, `is_absolute()` can replace the empty check, since an empty path is not absolute and is still warned about with the other bad entries. The config reader elsewhere also skips relative entries with a warning. The header comments for `AddFolder`, `SetFolders`, `LoadFromConfig` and the new function need updating to say this.

Edge cases: an empty string must fail at the absolute check before any disk work. A trusted folder that already holds the library must still succeed, because creation is skipped when it exists and the marker is only written when missing. The failure results carry distinct errors: "not an absolute path", "cannot create the folder: …" and "cannot write its marker". Only the trust refusal is shown to the user; the rest are logged.

Tests should pin down several things. `PrepareLibraryIn("")` and a relative path return an error and create nothing in the working folder. A folder that `CheckTrustedFolder` refuses makes nothing, and `IsTrustRefusal` holds for the result. An accepted absolute folder yields `<real path>/KZL-Ruzod/norvolibary` with its marker as the result's path. `AddFolder` returns false for a relative path, `SetFolders` drops relative entries, and `LoadFromConfig` leaves them out.